Every file and directory line the install log writes resolves the target's whole path to canonical form again, component by component. Large archives with many files in a few directories pay this for every line. The log should stay exactly as it is, with canonical paths even through a link above the install directory, but cost far less per line.

Today log_path just forwards to install_log_path, which probably canonicalizes the full host path, doing a readlink of each directory part for every "dir" and "file" line. Files share a handful of directories, so that work repeats. The install refuses links among the directories below the install directory, so once I know a directory's canonical form it holds for the whole run. I will keep a small fixed table in InstallLog of directory-to-canonical pairs, replaced round-robin, rather than caching whole paths, which would never hit. On a hit I join the stored form with the last component and escape it. On a miss I call host_canonical and store the directory part, which is "" for the root so the join still gives "/name".

The edge cases all fall back to install_log_path: no slash, a top-level name, a directory too long for the table, and a failed canonical lookup; a joined path too long falls back to a fresh canonical lookup. A canonical form too long for the table is simply not stored. log_path now needs the log. The archive line calls install_log_path directly, and install_log_reset has to clear the table. A test should interleave files of two directories under a target reached through a symlink and check that every line, first file and later hits alike, names the real directory.